If another process holds the lock on the settings file and never lets go (a stuck writer), the program hangs at start-up. It waits for ever while it fills in missing default settings, and the user gets no window and no explanation. The wait at start should be limited to the same bound already used for the runtime lock. When that bound passes, the user should get a message box that names the settings file and says another process held it too long, and the program should exit cleanly without writing anything. Writes made after start-up must still wait until the lock is free, so that no key is lost.

Today LockCurrentFile opens the INI file and then loops on a blocking flock(LOCK_EX), retrying on EINTR. Any other error becomes ERROR_LOCK_VIOLATION. Nothing limits how long that call can wait. At start-up, AppStartup calls CompleteDefaultSettings, which probably goes through AddMissingProfileStrings and then ChangeLocked into LockCurrentFile. So a process that holds the settings file's flock and never releases it freezes the start indefinitely. The runtime single-instance lock already deals with this case: there is a kRuntimeLockBound, and a kLockHeld fault produces a "held for more than N seconds" message. The settings file gets no such treatment.

Making every INI write bounded would be wrong. Later writes are the user's own changes, and giving up on them after a few seconds would drop keys silently. So I want callers to choose how they wait. I'll add a LockWait enum next to ProfileEntry with two values, kUntilFree and kBounded. AddMissingProfileStrings takes it with a default of kUntilFree, and ChangeLocked gets the same defaulted parameter. Existing callers then compile and behave exactly as before, and only the start's completion asks for kBounded. I'll leave WriteProfileStrings and the other wrappers on the blocking path.

For the bounded branch I'll reuse LockRuntimeFile from RuntimeFolder.h rather than write a second timed flock loop. The runtime lock already depends on it, so both messages and both timeouts stay consistent. I'm assuming it returns 0 on success, EWOULDBLOCK when the bound expires, and some other errno for other failures; I need to check that against its definition before relying on it. I'll map EWOULDBLOCK to ERROR_TIMEOUT and everything else to ERROR_LOCK_VIOLATION, so the caller can tell "held too long" apart from "broken". The unbounded branch keeps the current EINTR loop unchanged.

There are some edge cases. The retry loop in LockCurrentFile re-checks after locking whether the file was renamed underneath it, and may then lock a new inode. With a bounded wait, each attempt can take up to the full bound, so in theory the total wait is longer than one bound. That is acceptable, because it only happens while a writer is actually making progress. The open uses O_NONBLOCK, which does not affect flock. A missing file combined with create still makes the file. In the failure case nothing is written, because ChangeLocked returns FALSE before reading or renaming anything.

Other code has to change too. CompleteDefaultSettings must return a bool and pass kBounded. AppStartup checks that result. On failure it logs, shows a box built from "无法完成启动：设置文件不可用。", the native settings path and the shared held-too-long text, then calls TerminateSelf(0) before CheckInstallation or the database runs. I'll move that held-too-long text into a helper, HeldTooLong, so both lock messages read the same, and pull the MessageBoxA code into ShowLockFailure. I still need to confirm that CompleteDefaultSettings can only fail here because of the timeout; otherwise the message could mislabel some other error.

For tests, the settings tests should assert that CompleteDefaultSettings returns true in the normal cases. A startup test should hold an flock on Bin/config/Setting.ini from the test process and then run the program. It should check that the program exits with 0 well within a generous limit, that stderr contains the settings message with the path and the seconds count, that no database file is created, and that the held file is still empty.